The workbook export code still mixes naming styles. Exported functions and the virtual methods of the worksheet and workbook interfaces start with a capital letter. Several names also carry type prefixes: sCannotCreate, sFileName, bPointRemoved, dDisplayTime, dPointValue, and the vlIndex1/vlIndex2 parameters. Newer code in the project uses plain lower-camel-case names with no type prefixes. Bring the export path, its interfaces, their test and benchmark implementations, and their callers onto that convention. The point is that readers and new implementers see one style. Messages, file handling and the written cells must stay exactly as they are.

Today copyPointsToWorkbook is still called CopyPointsToWorkbook. It orders its two indices with std::minmax and refuses when the lower one is below 1. It asks the WorkbookOutput for a new workbook and has writePointsToWorksheet (now WritePointsToWorksheet) fill it in blocks. Then it saves, and it opens the file or reports where it went. All of that works. The problem is only the vocabulary. The interfaces use SetText, SetNumberBlock, sFileName, Save, NewWorkbook and ShowWorkbook. ExportSamples is read through bPointRemoved, dDisplayTime and dPointValue. The neighbouring code already reads differently, so anyone writing a new WorksheetWriter has to copy the old style to satisfy the interface.

I am going to rename and nothing more. WorksheetWriter gets setText and setNumberBlock. Workbook gets fileName and save. WorkbookOutput gets newWorkbook and showWorkbook. The free functions become writePointsToWorksheet and copyPointsToWorkbook, and the local message helper becomes cannotCreate. The index parameters lose their vl prefix. Calls into ExportSamples become pointRemoved, displayTime and pointValue, and the message helper is called as showMessage. Those names have to match wherever ExportSamples and the message helper are declared, so I still need to look at those headers and rename them together. The anonymous-namespace helper WriteBlock, kHeaderRow and the other constants keep their names here. They are file-local and not part of what implementers or callers touch.

I am not adding deprecated forwarding aliases under the old names. They would keep the mixed style alive and double every virtual. Because these are pure virtuals, an alias in the base class would also force a decision about which name subclasses should override. A clean cut is simpler, and the compiler finds every straggler. Each implementation marks its methods override, so a subclass still spelling SetText or Save fails to compile rather than silently adding an unrelated method. A subclass that misses the new pure virtuals stays abstract and cannot be instantiated. That check covers the recording workbook in the tests and the discarding workbook in the benchmark, and both need the same renames. The benchmark also calls setWorkbookOutput, timing, timeToSampleIndex, copyDataToExcel and sampleReader, and it reads the reader through removed, displayTime and value. The data-file export uses resolutionPattern, format, showProgressText, letEventsRun and hideProgressText. All of these move in the same sweep, wherever they are declared.

Behaviour must not shift, and the tricky part is the error paths, which a rename could disturb by accident. A KvError from newWorkbook still puts its description in the message. Any other exception still leaves the native path as the failure text. A failed save after a complete write still reports cannotCreate with the failure. A failed save after an incomplete write still shows kExcelCopyFailedMsg and returns an empty string. An unsaved or partial sheet still keeps what already reached it, and the path is taken from fileName before save. I am touching these lines only to change identifiers, so the message strings stay exactly as they are.

One thing I leave alone is the final showWorkbook call on output. The earlier guard on output only protects newWorkbook, so reaching this call with a null output depends on newWorkbook having been skipped, and then the missing book returns first. The rename keeps that structure.

For tests, the existing suite built on RecordingWorkbookOutput should pass unchanged apart from the spellings. It covers refusing to create, failing at a given block, failing on save, and whether the workbook can be shown. It should also confirm the exact message texts and returned paths for each case. The benchmark should still report the same rows taken for its one million points. A full build of every target is the real check that no old name survives.